The music-check tool and its neighbouring sources don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and single-statement loop bodies sit on the same line as the `for`. Bring this file in line with the house style so that an automated formatter leaves it untouched, and do it without changing any behaviour or output.

Right now `main` prints the plus-field size spread and the beat/kick match summary. The `printf` continuation arguments are aligned under the opening parenthesis. The two loops over `match.missedKicksMs` and `match.strayBeatsMs` put their `printf` body on the same line as the `for`. Neighbouring files use the same old style: opening braces stay on the function line, and `if`/`for` bodies sit inline. The style being adopted puts function braces on their own line, breaks single-statement bodies onto the next line, and indents continuations by one fixed level rather than aligning them to the parenthesis. That looks like a formatter configuration change, probably applied across the whole project together.

For this file I only re-indent the two wrapped `printf` calls and split each loop body onto its own line. I don't add braces, because the new style elsewhere leaves single statements unbraced. Format strings, arguments and the return values stay identical. The check is simply that the output of the existing test and tool stays the same and that a formatter pass leaves the file unchanged.